The GUI test programs for saving, loading and scrambling pictures all pull their helpers from one shared catch-all header, PictureTestSupport.h, and each writes its own main that calls RunPictureTests. Each test must also remember to assert, by hand, that no unexpected message box or dialog appeared. When that check is left out, a stray modal passes without notice. Each test should include only the helpers it uses, and should fail on its own whenever an unplanned modal window shows up. The tests should then read more plainly and catch more.

At present this test file includes PictureTestSupport.h and defines a main that builds a TestSaving and hands it to RunPictureTests. Several slots build a ModalAnswerer, queue answers with ThenBox or ThenFile, run the action, and check AllAnswered. They then separately check that answers.Unexpected() is empty, and one slot ends on only that check. The sibling picture test does the same, and the update test even keeps its own polling answerer class. Guarding against stray modals is therefore opt-in per test and easy to forget.

My plan is to rely on the shared answerer failing the test itself when a modal arrives with no queued answer left. That makes every trailing Unexpected().isEmpty() assertion redundant, so I drop them here and in the sibling files. I keep AllAnswered and the checks on Boxes(). The other path would be to keep Unexpected() and add the check wherever it is missing, but that keeps the same forgetful pattern the task is about. I replace the umbrella header with direct includes of what this file uses: AppTestMain.h, Controls.h, ImageCodecs.h, MainWindowFixture.h, ModalAnswerer.h, OptionValues.h, TImageViewer.h, TTimer.h, TestFiles.h, TestPicture.h, plus QLabel and QtTest. The hand-written main becomes QM_APP_TEST_MAIN(TestSaving), which should do what RunPictureTests did. I still need to confirm that it sets up the application the same way.

One edge case is the slot whose last assertion was the Unexpected check. It now leans entirely on the answerer to fail if a box shows up, so the answerer's failure has to be reported to the running test slot, not swallowed in a timer. A test should show that an unanswered message box during a save makes that slot fail. The saving tests should still pass with their queued answers, for example the "Unsupported file format." error and the "File already exists. Overwrite?" question.